When a package is launched from the tray menu and some of its profiles cannot be started, nothing tells the user. The working profiles start, the broken ones are skipped without a word, and the user has no way to learn which ones failed or why. The tray icon should show a single balloon titled after the package (for example "Not started from Work") that lists each failed profile with the system's reason for the failure. The successful profiles should still start as they do today. The test file also needs a test that covers this behaviour.

Today a tray menu choice ends in LaunchListedPackage, which takes only an index. It finds the package's path and calls LaunchPackageAt with nothing else. No failures come back, and there is no window to hang a notification on. The launch path therefore needs a way to collect the profiles that failed, and the tray needs a way to report them. I'll give LaunchListedPackage the tray window and pass a failures collection into the launch. A tray-side reporter then turns that collection into one NIM_MODIFY call on the existing icon with NIF_INFO set. A message box would block the tray's thread. One balloon per failure would flood the icon. A single balloon that names every failed profile is the quiet middle ground.

This file already records Shell_NotifyIcon calls through NotifyRecorder, but today it captures no balloon title or text. I'll extend NotifyCall with the balloon's title and text. When NIF_INFO is set, the recorder will copy szInfoTitle and szInfo, measuring each with strnlen bounded by its field size so that a field filling its buffer with no terminator still reads correctly.

The test should build a real package in a PackagesFolder with two recorder records. The first, "Works", should start. The second, "Broken", points at a folder that does not exist and so fails. FillPackageMenu must report exactly one item so that IDM_PACKAGE_FIRST maps to this package. I'll clear the recorder after filling the menu, dispatch the command to the start window, and wait until the recorder log shows the good profile ran. That proves a partial failure does not stop the others. Then I'll pin down that there is exactly one notify call. It must be NIM_MODIFY at the V2 structure size, on our window, with id 333 and flags of NIF_INFO alone, so no tip or icon is reset by accident. The title must be "Not started from Work" and the text "Broken: Directory name invalid.".

That text comes from the system's error message, so the expected value follows Wine's wording, and I'll mark it as such. Other points need a look. Package names can contain '&', which the menu would treat as a mnemonic, so menu text should double it. The balloon title uses the raw name, so that path should be checked too. Long failure lists will probably need truncating to fit szInfo.